The test helper that finds threads by name walks /proc/self/task itself, reading each thread's comm file. The shared test header carries that same walk twice, once to count threads and once to list their names. The /proc walk should live in one place so that every test enumerates threads the same way.

Today threadsNamed opens /proc/self/task with opendir, skips entries that start with a dot, reads each task's comm line, and collects the ids whose name matches. The shared header's threadCount and threadNames each repeat most of that loop. Three copies can drift apart: a fix to how dot entries are skipped or how comm is read would have to land in each of them. I am adding a forEachThread template to the shared header that calls a visitor with the task id and name, and rebuilding threadCount and threadNames on top of it. I could have had threadsNamed filter the output of threadNames instead, but that string holds only names, one per line, and not the ids that threadsNamed returns.

threadsNamed's loop becomes a lambda that pushes the id when the name matches. Its dirent include can then go, although it probably still needs the fstream and string headers that it already pulls in. If the directory cannot be opened, the result stays an empty vector, the same as now. I should also check that threadCount still skips dot entries. Existing tests that wait for named threads to appear or disappear should pin the behaviour down unchanged.